DATEPART, DATENAME, DATEADD, DATEDIFF and YEAR/MONTH/DAY treat every date argument as a datetime. For date, time, datetime2 and datetimeoffset values this loses the range below 1753 and precision finer than datetime's. The microsecond, nanosecond, tzoffset and iso_week parts are also mishandled. These functions should work over the full 0001–9999 range to 100 ns. They should reject parts a type lacks with SQL Server's error 9810, reject tzoffset and iso_week in DATEADD and DATEDIFF with error 155, and keep today's results for datetime and smalldatetime.

Today every date function in `bindFunction` goes through the datetime runtime. DATEADD calls `t_dateadd` with `datetimeArg(2)`. Its result type is the argument's own type when `isDateType` holds, and datetime otherwise. DATEDIFF, DATEPART and DATENAME call `t_datediff`, `t_datepart` and `t_datename`, and YEAR, MONTH and DAY call `t_datepart`. So a datetime2(7), a date in year 0001 or a datetimeoffset is probably pushed through datetime ticks. Values outside datetime's range or precision come back wrong or fail. Parts datetime cannot represent, such as microsecond, nanosecond, tzoffset and iso_week, get no type-aware handling at all.

The wide representation already exists. It has day count, 100 ns units and an offset, with conversions to and from storage. The work is the part arithmetic over it (`wideHasPart`, `widePart`, `wideName`, `wideAdd`, `wideDiff`) and four SQLite functions that take the value plus an encoded type. The type is needed because storage differs: datetimeoffset is stored as text and the others as integers. The runtime also needs the type to decode the value and to fit a DATEADD result back into it. So the binder passes `encodeType(a.type)` next to each value.

I could route everything through the wide path and drop the old one, but that risks changing datetime and smalldatetime results, such as smalldatetime rounding on DATEADD. So those types stay on the existing functions. They move to the wide path only when the part needs more than they can give, or in DATEDIFF when the other argument is a wide type. DATEDIFF and DATEPART/DATENAME with a part code of 11 or more convert the argument to datetime2(7) and use the wide functions. That covers microsecond, nanosecond and iso_week. Tzoffset never gets that far for a datetime: DATEPART/DATENAME reject it with 9810, and DATEADD/DATEDIFF reject it with 155. DATEADD is different, because its result must keep the input type. For datetime or smalldatetime with microsecond or nanosecond, the right answer is error 9810, not a silent promotion.

The validation is done at bind time from `normalizeDatePart`, and an unknown part name is left for the runtime to report as before. Tzoffset (13) and iso_week (14) are rejected in DATEADD and DATEDIFF with 155. For wide types, a part the type lacks raises 9810 with the long part name, the function name and the type name: time parts on date, date parts on time, and tzoffset on anything but datetime2 and datetimeoffset. That needs a small code-to-name table matching the normalizer's order. Error 517 now carries the type name, so the existing datetime `fnDateAdd` has to pass "datetime". Registering the four new functions with the right argument counts also has to happen alongside.

Edge cases. YEAR/MONTH/DAY on a time go through the wide path, and the time sits on 1900-01-01. DATEDIFF compares datetimeoffset values in UTC and fails with 535 when the count overflows an int. DATEADD on a time wraps at midnight, and year arithmetic clamps the day to the month's end. DATENAME of tzoffset formats as sign, hours, colon, minutes. DATENAME returns nvarchar(60) on both paths.

Tests should pin down these cases:
- DATEPART nanosecond and microsecond on datetime2(7)
- DATEADD year and month near 0001-01-01 and 9999-12-31, including the 517 message text with the type name
- DATEADD microsecond on datetime giving 9810
- DATEDIFF nanosecond across a long span giving 535
- DATEDIFF between datetimeoffsets with different offsets
- iso_week around a year boundary
- DATEPART hour on a date and year on a time giving 9810
- DATEPART tzoffset on datetime giving 9810, and DATEADD tzoffset giving 155
- YEAR on a time returning 1900
- unchanged datetime and smalldatetime results on the old path